Rename and tag on the album page starts work before knowing whether every file can be handled. A destination already held by another file, or a source that has vanished since the list was built, is only found partway through. By then some files have been moved or retagged, and the failures appear only in the log. I want these problems found first and listed file by file, with a Yes/No question whose default is No. No must leave every file exactly as it was. Yes goes ahead, leaves the problem files untouched and renames and tags the rest.

Today `renameAndTag()` on the rename page asks one question, the one-time warning. It asks that only on the first run and then hands the rows to the job. The job finds each problem only when it reaches the row. The existing test shows this: a second click after the files have already moved goes straight to the result page, and three rows fail with missing sources. The user never learned that nothing could work. A clash with an unrelated file in the destination folder would be found the same way, after the earlier rows were already done.

The job layer can now check a plan without touching the disk and say, per row, what will fail: same destination, destination taken, name too long, folder not writable, source unusable. The page should run that check before anything else. If it reports problems, the page asks a question titled "Rename and tag problems" with Yes/No buttons. The text opens with "Some files cannot be renamed as planned:", gives one line per file such as "File 2 (b.mp3): another file already has its new name: …", and ends by saying that Going on leaves the problem files as they are and renames and tags the others. Only after Yes does the usual one-time warning follow, and only if it is still due. I considered failing those rows silently and showing them in the log, which is what happens now. That is exactly the complaint, so the user has to decide up front.

No has to be the default because this step is destructive and a stray Enter should not start it. On No, nothing happens. No page is requested, no file is renamed, and no tag is written. The same check must hold after Yes for the other person's file sitting at the destination. It must come out byte for byte the same, and the source that would have replaced it must stay at its old name.

Existing tests change with this. In the test where No is answered to the warning, the second click now triggers the pre-flight question because the sources are gone. That makes exactly one question, the pre-flight one, since the warning was already given. Answering Yes still gives three error rows. The test that deletes b.mp3 before running now has to queue one more Yes for the pre-flight question ahead of the warning.

The new test sets up an album whose second file's destination, "Foo - Bar/02 - Two.mp3", already holds someone else's bytes. It lets the recorder answer with the default button. The test then asserts one question with the exact title, buttons, default and text, no requested pages, no "01 - One.mp3" created, and identical SHA-256 hashes for the three sources and the taken file. I hash the contents with QCryptographicHash instead of only checking existence, because a tag write would keep the file but change its bytes.

The second half of that test answers Yes twice, once to the problems question and once to the one-time warning. It expects two questions and a log line of "Files renamed : 2 / 3   -   0 warning   -   1 error". It also expects b.mp3 still in place and the taken file unchanged. This pins down that the pre-flight's verdict on a row and the job's treatment of it agree. The rows it names are the ones left alone, and the rest still go through.